In a folder tree with many subfolders, typing a letter to jump to a folder is slow. The type-ahead search asks for the decorated text, including its description, of every sibling folder, not only of the rows on screen. Typing should find folders by their plain names and should not fetch descriptions for folders nobody sees. The painted rows should still show their descriptions.

Today ShellFolderProxyModel::data calls textHook for every DisplayRole request on column 0. It turns the filesystem path and the plain text into the text that gets painted, which probably includes a per-folder description. When the user types in the tree, the keyboard search goes through the model's match, which reads DisplayRole from every sibling. So each keystroke asks the hook for every folder under the parent. The existing test already checks that scrolling asks only for painted nodes, and typing breaks that. The name search also should not compare against the description text.

I want to override match in the proxy and, for the length of that call only, make data skip the hook and return the base text. A mutable m_namesOnly flag, set through QScopedValueRollback, restores itself even if match exits early, and data checks it next to textHook. I prefer this to changing the role the view searches on or reimplementing keyboardSearch in the view, because the model stays the single place that decides what text is shown. The test browses to a folder, types "q", which no folder name contains, and checks that the hook is asked for fewer than 3 × rows folders.